The test suites that build the settings or main window fail to compile. The updater now needs to be told which host to check for releases, and these tests still construct it with only the app name. They should pass the app's own maker host, so the tests build and exercise the real updater setup again.

This test builds an AppUpdater from just u"zozodadi"_s and hands it to MainWindow and SettingsView::declare. The updater's constructor probably now also takes the host it checks against, so the one-argument form no longer fits. The obvious fix is to pass Zozodadi::makerHost(), which lives in Models/ZozodadiEvent.h, and add that include. I would rather use that helper than write a host literal in each test: the tests then stay in step with what the app itself uses, and the suites don't each carry their own copy of a value.

The same construction shows up across many view tests, in both the parenthesised and brace-initialised forms, including struct members named updater. Every one of them needs the same second argument and the same include. Nothing about what these tests check changes. The windows and settings they open stay the same, so there is nothing new to pin down, beyond the suites compiling and passing as before.